When a MusicBrainz disc look-up fails, the user gets no clear message about why. The look-up can time out, return an oversized answer, loop on redirects, fail to connect, report the server as busy, return an unexpected HTTP status, or send something that isn't a disc result. Each of these cases should get its own readable message that names the server the user configured, so people can tell what went wrong and whether to retry.

The string table already has CDDB failure texts, such as kCddbAnswerTooLarge, kCddbAnswerOverdue and kCddbCancelled, but nothing for MusicBrainz. I'm adding a parallel group right after the CDDB reading messages. Each one takes the server as a %s formatted exactly as the user set it, not a resolved host, because that is the name they will recognise and can correct. The texts reuse the CDDB wording where it fits, for example "larger than 1 MiB; it was not read". They cover timeout (seconds as %d), oversized answer, too many redirects, unreachable (a second %s for the underlying error text), busy (retry delay in %d seconds), an unexpected HTTP status (%d) and an answer that is not a disc look-up.

The look-up code still has to be updated to pick these up. I need to check that every call site passes arguments in the right order and of the right types: server first, then the int or string. A mismatch there would be undefined behaviour in printf-style formatting. Tests should trigger each failure and check the exact text produced, including the server name and the numbers.